The settings help texts still describe another platform. The crash-log option says crash reports are uploaded to HockeyApp, and the auto-space option talks about iOS, macOS and old APIs. On this desktop, crashes go to a local crash.log and nothing is uploaded. Auto-space depends on whether programs report the text around the caret. Users are misinformed about privacy and behaviour. Both texts should describe what the program actually does here.

Right now kUploadCrashLogHelp in TabThreeController promises an automatic upload to HockeyApp. kAutoSpaceHelp in TabOneController explains its limits through iOS and macOS input handling and old-API compatibility. Neither is true of this build. Crash information is written to crash.log in the data folder and stays on the machine. Auto-space needs the text before the caret, and some programs, such as certain terminals and older X11 programs, do not provide the text around the caret. I am rewriting both strings to say that. The crash-log text says unticking stops logging from the next start. Its existing code-point test, which pins the old text's length at 85, goes. The wording changes and the length has no meaning any more. The key-logger length check stays.

I want a test that pins down meaning rather than exact wording. Each text should contain its key phrase: "crash.log" for the crash-log help and "光标周围的文字" for auto-space. Neither should mention "iOS", "macOS", "HockeyApp" or "API". A small table of cases with SCOPED_TRACE keeps each failure readable. The test file needs to include TabOneController's header. A plain substring search is enough, because the forbidden words are ASCII and cannot appear inside the Chinese text by accident.